The file-local layout constants in the widget sources use snake_case names such as track_inset, row_height and thumb_size. These read just like the locals and parameters around them, for example width, height, size and thumb. The shared handle greys are the opposite case: they are in screaming case, like the theme colours. The value slider, drawbar slider, knob and zone bar should all follow one naming convention for compile-time constants, so that a reader can tell at a glance which values are fixed tuning numbers and which are computed per call. Geometry, drawing and behaviour must stay exactly as they are.

In the value slider, the anonymous namespace holds five constexpr floats: track_inset (6), labelled_height (31), bare_height (12), thumb_size (12) and row_height (15). ValueSliderGeometry::of, arrange and paint all use them. paint also reads GREY_HANDLE_TOP and GREY_HANDLE_BOTTOM, which are inline constexpr Colours in a shared header, for the thumb's raised box. Inside those functions the constants sit next to locals like travel, height, size, thumb and t, and nothing in the name shows which is a fixed number. The drawbar slider, knob and zone bar files have the same kind of local constant blocks in snake_case.

I'll use the k-prefixed CamelCase form (kTrackInset, kRowHeight and so on) for every file-local constexpr in these widget files. I'll give the two handle greys the same form in the header: kGreyHandleTop and kGreyHandleBottom. The theme colours like TEXT_DIM, TEXT_SECONDARY and SURFACE stay in screaming case for now. They live elsewhere, and folding them in would make this change much larger. It would be neater to move the handle greys into the theme, but that is a different change. A rename keeps this purely mechanical.

Renaming the header greys means every user has to change at the same time. The value slider and the drawbar slider both read them. I still need to grep for any other file that uses the old names, because a leftover use will fail to compile. Inside the anonymous namespaces nothing can leak out, so those renames can only affect the file they are in. I need to make sure no new name shadows something pulled in by a using-directive, such as the knob's `using namespace theme`. I also need to keep the trailing comments on the constants where they are. In paint, the paint_raised_box call will be re-wrapped to fit the shorter grey names, while thumb_box keeps its wrap. The arguments stay in the same order: lightened top colour, lightened bottom colour, radius 6, alpha.

No behaviour changes, so there is no new test. The existing geometry tests should keep pinning the results: the track runs from bounds.x + 6 with travel clamped to at least 1 pixel, track_y is 6 above the bottom, and the default height is 31 with a label and 12 without. A clean build plus the existing layout and paint tests passing unchanged is the check that counts.